Acronyms are spelled inconsistently across the codebase. The JSON helpers and type read as base::Json, DumpJson and ParseJson, and the fake server's helpers read as WsBaseUrl and BaseUrl. Elsewhere we write acronyms in full capitals. We want one rule applied everywhere: JSON, URL and HTTP in capitals. Then names are predictable, readers stop guessing which casing a helper uses, and callers such as this Soniox live test keep compiling against the renamed helpers.

This test builds Soniox token messages in its Tok helper. It makes a base::Json object, sets optional speaker and translation_status fields, and serialises it with base::DumpJson. The fixture and the network test then point NewSonioxEngine at the fake server through WsBaseUrl() plus "/transcribe-websocket". The base library and the fake server are being renamed to capitalised acronyms: base::JSON, DumpJSON, ParseJSON, JSONString, JSONMember, WsBaseURL, BaseURL and Reply::JSON. The Soniox codec and the Deepgram and ElevenLabs tests move with them. Once that happens, the old spellings here stop resolving, so this file has to follow. I could leave deprecated aliases for the old names, but that would keep both casings alive and undo the point of the rename. A clean, mechanical rename is better.

Nothing in the behaviour changes. The same token fields are emitted, the same engine URL is built, and the same assertions hold, for example that the network test yields one result with text "over the network". No new test is needed. The existing tests passing under the new names is the check. I still need to grep the rest of the project for leftover Json, Url or Http spellings in identifiers, and for comments that name the helpers, as the Deepgram comment naming HTTPErrorText does. String literals and JSON keys must stay as they are, since those are wire data, not identifiers.